Code that inserts new lines through the text-control interface has no way to learn which line ending the document uses, so it can end up mixing "\n" into CRLF or CR files. The interface should report the document's own line end ("\r\n", "\r" or "\n"). The in-memory control used in tests should report it too, matching what the editor view does with a file.

The TextControl interface gives line count, line-from-position and line start, but nothing about line endings. CQuorView::DetectLineEnds works out the ending itself. It scans up to the first 1 << 20 bytes for the first '\r' and '\n' and sets Scintilla's EOL mode. I am adding a pure virtual LineEnd() to the interface. The Scintilla control answers it by mapping SCI_GETEOLMODE back to "\r\n", "\r" or "\n", with "\n" as the default. I am also moving the detection into a shared DetectLineEnd so the view and the memory control use the same rule.

In MemoryTextControl I keep a string_view lineEnd_, defaulting to "\n", and set it in the constructor from text_. It has to be declared after text_ so text_ is initialised first; the member order shows that it is. The view points to a string literal, so nothing dangles. The value is fixed at construction, like the view's detection on load, so later edits do not change it. Tests should cover a CRLF text, a lone CR, a CR that comes after the first LF, and empty text falling back to "\n".